Drawing single-line text is slow in lists and headers. Each line goes through a full layout in its rectangle, and often an ellipsis measurement as well, even when the line is plain left-aligned text that plainly fits. I want plain lines drawn more cheaply. They must stay pixel-identical to today's output at every device scale, every vertical alignment and every rectangle height.

Today DrawSurfaceText lays every line out in its rectangle. That means line breaking and shaping every time, and when tfEndEllipsis is set it also measures the text to elide it. For one left-aligned line with tfNoPrefix, the layout is mostly wasted work. I'll detect that case and draw the line from a computed baseline instead. The baseline has to match where the rectangle layout would put it. The layout's line height is ceil(leading) + ascent + descent, offset for tfVCenter or tfBottom, and the baseline sits at top + ceil(leading) + ascent. I'm skipping centred and right-aligned lines because their horizontal position would need measuring anyway. Alongside this I'll cache the drawing QFont and skip eliding ASCII text that can't overflow even at its widest glyph.

The risk is an off-by-fraction baseline. That shows up only at non-integer scales or odd heights, where centring leaves a half pixel. So the test draws the same text twice. One copy goes down the plain path, and the other, with mnemonics allowed, still goes through the layout. It sweeps scales 1, 1.5 and 2, all three vertical alignments and heights 15, 20 and 27, and demands every pixel match. It also asserts that some pixels changed, so two blank canvases can't pass. "Tarvo gy" has descenders, which catches errors in the descent.